When a program opens, makes, closes or renames a file through an FCB whose drive byte is 0, the emulator writes the current drive number back into that byte. Real CP/M leaves the 0 alone. Some programs depend on that. MBASIC's NAME opens the old name, builds the new name with drive byte 0, and refuses to rename when the two drive bytes differ, so renaming without a drive letter fails. The drive byte should stay 0 after every file call. A name with drive 0 and the same name with an explicit drive letter for the current drive must still count as the same file.

FindOpenFile does two jobs today. First, if the FCB's drive byte is 0, it asks DosQCurDisk for the current drive and stores that drive into the FCB in the program's memory. Second, it compares FCB bytes 0–11, with bit 7 cleared, against each open file's nameKey. AddOpenFile fills nameKey from the FCB bytes in the same way. Because open and make go through FindOpenFile first, the key already holds the real drive when it is stored. CloseFileFunction even calls FindOpenFile for the sole purpose of filling in the drive byte. The existing tests describe this as intended: "drive 0 becomes the current drive", and after switching to B: a make leaves 2 in the byte.

That write into program memory is the bug. MBASIC's NAME opens the old FCB, which then holds 1. It then compares that byte with the 0 in the new name it built and gives up. CP/M never rewrites a 0 there, so the emulator must not either.

The normalisation itself is still needed. The open-file list must treat "drive 0" and "explicit current drive" as the same name. Otherwise a file opened as NEW.BAS could be made again as A:NEW.BAS, and a close or rename through either FCB would miss its handle. I'll move the substitution into a helper, BuildNameKey. It builds the 12-byte key, clearing bit 7, in a buffer the caller passes and puts the current drive in the key's drive slot when the byte is 0, without touching the FCB. AddOpenFile uses it to fill nameKey. FindOpenFile builds a key the same way and compares it with memcmp. The call in CloseFileFunction has no purpose left, so it goes.

One edge case: the key captures the current drive at the time of open. If the program later changes drive and presents the same drive-0 FCB, it will no longer match. That agrees with the file now being on a different drive, whereas the old code kept matching, since the overwritten byte still named the old drive. Rename must still place a new name with no drive on the old name's drive. That logic probably reads the FCB drive byte rather than the key, so it needs a check that it still resolves 0 correctly now that the byte stays 0. The header comment on FindOpenFile must say the byte stays 0.

Tests: the open test now expects the drive byte to be 0. The drive-B test expects 0 after make, and the file still lands on B:. A new test follows MBASIC's sequence. It fails to open PROG2.BAS, then runs open, close and open on PROG.BAS, checking that the drive byte is 0 after each step. It copies the new name into the second half of the FCB, renames, and checks that the byte is still 0, that openFiles is empty, and that PROG2.BAS holds the contents. It then makes NEW.BAS with drive 0 and checks that the byte stays 0. Finally it checks that a second make of NEW.BAS with drive 1 fails, since A: and the current drive are the same name.